When comparing many directories ("/d", with parallel connections), each directory now costs its own round trips: a change of directory, a listing, and times asked one by one. Over a slow link this dominates the run. Several directories should be listed in one go, so that comparing a tree with many small directories goes much faster, with the same judgement as before.

Today CompareListing either lists the current directory or calls EnterAndList for the directory it was given, so every directory pays at least two round trips. The connection code can now list several directories at once with EnterAndListEach, which fills in a DirectoryListing for each one. The header has to offer two things. One is a way for CompareListing to take such a listing once, through a defaulted DirectoryListing** so that existing callers stay the same. The other is CompareAway, which judges a directory from its listing after the connection has moved on. I am passing a pointer-to-pointer so the callee can clear it. That way a listing is never reused, and if it cannot be used, CompareListing simply asks the server as it does now.

There are edge cases. A taken listing counts only if CWD was positive, the listing came whole or truncated, and the connection is still in that path. CompareAway must return false, and judge nothing, when a needed MDTM reply is missing or incomplete, or when whether the server sets times still has to be probed. Tests should check three things. A cut or failed listing falls back to asking. The pointer is cleared after one use. A directory with nothing changed ends up done without sending anything.